Table and settings files are read wrongly whenever anything stands beside the data. A file starting with an XML declaration, a comment, a processing instruction or a DOCTYPE yields no rows, because its first node is taken as the root. Comments or whitespace between rows are counted as rows, which shifts row numbers in error messages. Stray text or CDATA inside a table, or a setting that holds an element, passes silently. I want the document element treated as the root and only element children counted as rows. Misplaced content should be refused with the file name and line. Values quoted in error messages should be readable even when they contain odd characters.

Today `TableFile::rows()` walks every child node of `root()`, and the header defines that root as the document's first node. A file that begins with `<?xml ...?>` therefore has the declaration as its root and produces nothing useful. Even with a clean root, comments, processing instructions and text between rows all go through `children()` and each becomes a `RowFields` with its own number. The two other accessors each patch part of this differently. `rowsUnder` looks up `doc->child(element)` and filters to elements. `documentElementRows` uses `document_element()` but still takes every child. So there are three loops with three notions of what a row is, and no check at all on what sits between rows.

The fix is to have one definition of a row. I want a private `rowsOf(root)` that numbers the nodes returned by `rowElements(root)`, the shared helper that yields only element children. `rows()` becomes `rowsOf(root())`. `rowsUnder(element)` gives rows only when the document element carries that name, and otherwise passes an empty node so it returns nothing. The old `present()` guards probably become unnecessary, because an empty node yields no rows. I rely on the parser side to make `root()` the document element, as the other tests now expect. With that, `documentElementRows` has no reason to exist, and I drop it. Every caller of it still needs a look and a switch to `rows()`.

Rejecting misplaced content is a question about the file's shape, not about a row's fields, so it belongs at parse time. I pass a layout into `parseXmlStrict`, along with `XmlTexts::Normalised` spelled out. `open` then throws a `BuildError` with the parser's `layoutProblem` when it is non-empty, right after the well-formedness check. `open` gains a layout parameter that defaults to `XmlLayout::Table`, so existing callers keep compiling. `SettingsFile::open` asks for `XmlLayout::Settings`, because there each child element is a setting whose text is its value, and an element nested inside a setting is the error.

I also considered skipping text silently inside the row loop, but that would hide real mistakes such as a half-deleted row. Doing the check in the parser also lets it report the line, which the row loop cannot do well. Comments and PIs between rows stay legal and are simply skipped. Text inside a row element in a table is not a layout problem. Whitespace-only text between rows must not trigger the error, and only real text like "junk" should.

The integer error messages currently wrap the raw value in literal quotes. If the value holds quotes, newlines or control characters, the message becomes confusing. I switch `strictInteger`, `strictInteger64` and `SettingsFile::strictInteger` to `quotedForMessage`, the same helper the well-formedness messages now use. That probably escapes what is unprintable, and it keeps the wording consistent across the project.

Tests should pin down several things. The root must be the document element behind a declaration, a BOM, comments, PIs and a DOCTYPE. Row counts must ignore comments and PIs between rows. Text and CDATA directly inside a table element must be refused with a "line N:" prefix. A setting holding an element must be refused, while comments inside a setting's value must be accepted. A free layout must accept anything. Row numbering in `BuildError` should match element order, and `rowsUnder` with a mismatched name should return no rows.